Several dialogs (model info, language choice, habits, message confirm) move focus on Enter through their own helper, while the editors handle Enter through their key rules. The same keystroke should behave one way everywhere, from one shared definition, so a fix or tweak lands in every window at once.

Today FrmModelInfo includes EnterAsTab.h and calls EnterAsTab::On on its model and band combo boxes. FrmSetLanguage, FrmHabits and FrmMsgConfirm do the same for their combos and check boxes. Meanwhile the editors keep their own IsEnterKey and IsClipboardKey in an editor-local header, so what counts as Enter, and where focus goes next, is defined in two places that can drift apart. I am moving that logic into a shared KeyRules module under editors/shared. It has an Enter filter and MoveFocusOn, which walks the focus chain and skips widgets that lack Tab focus, are hidden, or are disabled. The dialogs then call EnterMovesOn in place of EnterAsTab::On.

I choose this over keeping EnterAsTab and pointing the editors at it. The editors' text boxes also need character filtering and clipboard blocking, and that belongs with the key rules. The editor-local header now includes the shared one and drops its own declarations of IsEnterKey and IsClipboardKey. Whether EnterAsTab can be deleted still needs a check for any remaining callers. Tests should pin down three things: Return and keypad Enter, with or without Shift, move focus to the next enabled, visible, tab-focusable widget; the key event is consumed; and the OK button, which is the dialog default, is not triggered from those fields.